The text writers (XML, JSON) always build the whole document as wide text and then convert it, even when the output is a UTF-8 byte stream. That is wasteful for large documents. Writers should instead put UTF-8 straight into the byte buffer as they go. The output has to stay byte-for-byte the same as the wide-buffer path. A surrogate pair must still join when its halves arrive in separate pieces of text. An unpaired surrogate, including one followed by ASCII markup, must still become U+FFFD. Tests should hold the writers to this.

Today EncodeText takes a whole wide buffer and joins surrogate pairs across its internal chunk boundaries. The existing table in SurrogatePairsJoinAcrossChunksAndLoneOnesAreReplaced checks that for both UTF-8 and UTF-16. The new Utf8Buffer changes the input: writers call Put, PutAscii and PutBetween many times with small pieces. A high surrogate can end one Put and its low half can start the next. Utf8Buffer also encodes long text in steps of kStep characters, 16384, so a pair can fall across a step boundary inside a single Put. The buffer has to carry a pending high surrogate forward. When the next thing is markup or Take, it has to emit U+FFFD for it.

I am testing this in the same test file as the wide path, not in a separate suite, so that both paths are held to the same expected strings for every row. I add a row with 16383 'a' characters followed by a pair, which puts the high half as the last character of the first step. For every row I then put the text in two pieces, split at 0, 1 and size-1. Those splits cover an empty first piece, a break right after the first character, and a break before the final character, which for pair rows separates the halves. Each result must equal WideToUtf8(clean). The split value is streamed into the failure message so a failing split can be identified.

One case is outside the table: a lone high surrogate followed by PutAscii('<'). The expected bytes are "x", then EF BF BD, then "<". This checks that ASCII markup flushes the pending half as a replacement instead of dropping it or putting it after the '<'.